Loading a bank statement should not be blocked by an array formula that another program wrote in a different open workbook. The model cannot read such a formula. If it only reads a table in its own book, the load should still insert the rows and leave that formula's text exactly as it was.

The model treats an array block it cannot read as one whose references it cannot update. So a structural change that could reach what the block reads has to be refused. The narrowing belongs in the block logic shared by all commands, and the companion tests cover it: Add Transactions, sheet rename, and the FormulaBlock cases. Under that logic, a block only stops changes on its own sheet, on sheets its text names, or, from another book, on books its text names. A structured reference such as Table1[Amount] names neither a sheet nor a book. I want the load-statement command covered by that same rule rather than given its own exception. Otherwise a stray formula in an unrelated book, such as a Parse.xlsx left open beside the user's file, could halt the import.

The test uses OpenBookWithUnreadArray to put SUM(Table1[Amount]) at C2 of the other book. It seeds two rows, one of them uncleared, and loads an OFX file with one transaction, proceeding through the dialog. It should check three things: the table holds M1, B5 and M2 in that order; the foreign formula reads as written; and an undo returns the book to its snapshot.